Counts loaded from a session's state file can hold any number. If the user prompt index or the stop-block count is already at the largest 64-bit value, raising it by one overflows. It should stay at that value instead of wrapping, so turn numbering never jumps back to the session's first.

Right now, when a prompt arrives and the current root turn already has one, noteUserPromptSubmitted opens the next turn at st.UserPromptIndex + 1. noteStopReviewRequest bumps StopBlocksIssuedForTurn with += 1. Both values are int64 and come straight from the state file, so a file holding INT64_MAX makes the next step signed overflow. In practice that probably wraps to a negative number. I want one shared helper next to the state struct that raises a stored count by one but leaves the maximum where it is. Both call sites then use it. Clamping reads better than rejecting the state file, and it keeps the hook running.

At the maximum, the next prompt reuses the last turn number. It should still count as a new turn: setCurrentRootTurn gets called with the prompt flag set, so FinalizedForTurn should come back false. I'll add two tests. A unit test starts a state at INT64_MAX blocks, calls noteStopReviewRequest, and checks the count is still INT64_MAX. A dispatcher test writes a state file with the maximum prompt index and checks that the turn id stays turn-9223372036854775807, has a prompt, and is no longer finalized.